The replay benchmark and the soak run only measure one window of each kind in whatever view it opens with, so the tree and grouped-tree views of the tables never carry load when we measure throughput and main-thread time. We want both runs to open every kind of window in every view it offers, and to report each of those models under a distinct, readable name.

Today the replay benchmark calls window.openAll(), which opens one window per kind and tiles them. It then walks window.windows() and registers each model with SoakRun under open->windowName(). The soak path in the application's main does the same, and when soaking it opens the standard set regardless of the user's session. Two things fall short. The tree and grouped-tree views are never opened, so their cost never shows up. And if several windows of one kind were open, they would all register under the same name, so their figures would be hard to tell apart.

I will add a TerminalWindow method that opens a window per kind and, for each further entry in the view switcher, opens another window of that kind and triggers that entry, then tiles them all. A second method, measuredModels, names each window's model by its kind with a "_tree" or "_groups" suffix, depending on the current view's type. A repeated name also gets its count. Both call sites register models through it, so they cannot drift apart. openAll stays for normal sessions. When the first openWindow returns null, no further windows of that kind are opened. A test should check that each switcher view of each kind gets a window, and that the names are unique, with the first bare and repeats numbered from 2. The header also loses a duplicate QPointer include and gains utility.